When an export run is interrupted partway, the CLI's report lists the files it wrote but leaves out the archive and program folders it was working in. A completed run names both. An interrupted run should name them too, so users can find what was written.

Right now the CliHost run wraps window.cmdSalvaCedo_Click() in a try. On the success path it moves window.report and then sets info.archives and info.programs from ctx.rt.settings.PERCORSOARCHIVI and PERCORSOPROGRAMMI. The catch block only copies window.report before rethrowing, so an abandoned run's output probably prints the written files with empty folder lines. That is a problem because the folders are exactly what someone needs to inspect partial output. I'll move the two assignments into a small note_folders(ctx) helper and call it on both paths, rather than copying them into the catch. Keeping them in one place stops the two paths drifting apart again. The settings may already be filled by the time the throw happens, but I still need to check where the output is printed for the interrupted case.

For the test, I'll extend the existing interrupted fault case. The case already checks the partial file lines, "  interrotto", and the leftover CEDO003 file. It should now also assert that the output contains "  cartella degli archivi: " followed by r.archives(), and "  cartella dei programmi: " followed by the parent of r.out_dir().